The X11 window tests find their windows by title, and they sometimes need an extra headless-display sync before the window is usable. Two windows that share a title can therefore be confused with each other. A window can also be found before it is mapped and drawn. Each test also has to quit its windows by hand when it ends, and if an assertion stops the test early, those windows are left running into the next test. The tests should wait on the exact BWindow they mean, until that window is really on screen. Windows should be closed for the test automatically. This matters because the tests should be deterministic on a loaded machine.

Right now the file-panel test shows the panel and calls WaitForWindow("Pick a file"). It then picks out the FilePanelWindow with dynamic_cast and calls HeadlessDisplay::Sync on it before it locks the window and reads the list geometry. It repeats this for the second Show. The alert test waits for "asking", then for "Ask", and only after that waits on window->alert becoming non-null. Both tests end by locking a window and quitting it themselves.

Matching by title is the weak point. A title says nothing about which BWindow is meant, and a match does not show that the window is laid out where the kit thinks it is. That is why the separate Sync calls are there. The fixture is moving to one shared Xvfb server for the whole program, so windows left behind by one test would now be seen by later tests. Waiting on the BWindow pointer itself, through WaitForWindow(BWindow*), ties the wait to the right object. It also lets the helper guarantee "mapped and drawn", which makes the Sync calls unnecessary. I prefer this to adding more title checks or sleeps, the way WaitOpen used to snooze.

The order changes in two places. In the alert test I can only wait on the alert once the pointer is set, so the eventually() check on window->alert has to come before the WaitForWindow call. For the file panel, the dynamic_cast and its null check move ahead of the wait for the same reason. The manual Lock/Quit at the end of each test goes away. The fixture's teardown should close every window this test opened. That teardown is probably built on the WindowList and Messenger includes the support header now pulls in, but I still need to confirm it also handles windows that have already quit. The panel is still deleted explicitly, because BFilePanel owns its window.

The tests should pin down that the row's screen frame is read only after the panel window is really shown. They should also show that the alert's caller keeps repainting, and that no window lingers for the next test.